The label element sources don't follow the project's formatting conventions. They contain one-line function bodies such as the constructors and the PrepareCaptionForScreen/PrepareCaptionForPrint overrides. They also put the statement of an if on the same line as the condition. This makes the files inconsistent with each other and with the formatter output, so later real edits arrive with formatting noise. Please reformat them to the standard style. Behaviour must stay exactly the same.

TGDateTimeLabel is a pure formatting job. Right now the constructor calls SetCaption({}) on one line, and both caption-preparation overrides squeeze their SetCaption(CaptionAt(QDateTime::currentDateTime())) calls onto single lines. In CaptionAt, the two date-format checks (dtfDateShort and dtfDateLong) keep their assignments on the same line as the condition. The time-format branches just below them already break the statement onto the next line. The file is internally inconsistent, and it probably differs from what the formatter would produce.

I'm applying the style the formatter settles on. Function bodies always open on a new line, and an if's body goes on its own indented line. I'm not adding braces to single-statement ifs, because the existing time-format branches don't have them and I want to match those. I'm doing the same sweep in the sibling label sources (TGCounterLabel, TGPageNumberLabel, TGPDLabel), the element registry and the base label property table. That way the whole group ends up consistent rather than just this one file. In those places the reflow of the long initializer lists and the Entry<T> template header is also formatting only.

Nothing semantic may move. The order of the date and time checks in CaptionAt must stay the same, including the space prefix on the time part and the FromQString return. The constructor must still start with an empty caption, and both Prepare overrides must still use the current date and time. The existing caption tests should pass unchanged. A useful check is that a dtfDateShort plus dtfTimeShort combination still produces "date time" with a single space.